The dialect's date functions are meant to count hours and minutes as read off the clock face and to ignore daylight-saving jumps. Today that is only checked for DateDiff over the autumn change, and it is not checked in a zone that has such jumps at all. DateAdd across the spring change in Prague (29 March 2026, a 23-hour day) must land on the naive clock time. CInt on a decimal string such as '2.5' must round half to even, just as it does for numbers. Broadcast times must not drift by an hour.

The existing test asserts that DateDiff('n') over 25 October 2026 gives 1440, but it runs in whatever zone the test machine has. On a UTC machine it passes whether or not the dialect handles daylight saving. I force TZ to Europe/Prague and call tzset() so the local-time code really sees the jump. I save the previous TZ with qgetenv and write that value back afterwards, though a TZ that was unset comes back set to empty rather than unset. The checks are EXPECTs, not ASSERTs, so a failure does not skip the restore.

DateAdd is the other half of the date arithmetic, and the spring gap is where a conversion through real elapsed time goes wrong. On 29 March clocks skip from 02:00 to 03:00. Adding 3 hours to midnight must give 03:00:00, not 04:00. Adding 150 minutes to 01:00 must give 03:30:00, not 04:30. Both cases go into the same test. I rename it DateArithmeticIgnoresDaylightSavingJumps and extend the comment to mention the 23-hour day. If DateAdd goes through local epoch time, it probably needs to work on the naive date-time instead; I still need to check its implementation.

CInt already rounds numeric halves to even: 3.5 gives 4 and -2.5 gives -2. It also accepts padded integer strings such as '07' and ' 96 '. A decimal string is the gap. CInt('2.5') should give 2, the same as the number, and not truncate or round half up. If the string path parses differently, it should be brought in line with the numeric one. The test pins '2.5' to "2" next to the existing cases.